The route renderer does its work on a background queue: drawing a route and computing progress for each animation frame. If any of that work throws, for example because memory for a smoothed path runs out or a thread for the animator cannot be started, the exception escapes the queue and the whole process ends. A failure while drawing one route, or in one progress frame, should not take down the application. That step should be skipped, a warning should be logged, and the renderer should carry on.

Today `apply` posts a lambda straight onto `queue_` that calls `drawRoute`. `updateAnimation` also posts a lambda onto `queue_` that locks the weak renderer and calls `computeProgress`. Neither lambda catches anything. Work on that queue must not throw, since an escaping exception there ends the process. `drawRoute` can fail if allocating a smoothed path fails or if starting the value animator fails, so a single bad step is fatal today.

I could put try/catch inside `drawRoute` and `computeProgress` themselves. But every future post to the queue would then need the same care. I'd rather have one private helper that every renderer-queue post goes through. The helper would take a short description and the step, run the step, and catch both `std::exception` and `...`. It logs a warning through `routeLog()` at `hv::HVLogLevel::warning`, including `e.what()` when there is one. The description goes in as a `const char*` literal, so the message can say which step failed ("drawing a route", "a progress frame") without building a string when nothing goes wrong. The helper is const, like `postToMain`, and needs a declaration in the header next to it. The file also needs to include `route/route_log.hpp`.

Dropping a failed step is acceptable. A dropped draw leaves the previous state in place until the next `apply`. A dropped progress frame is simply skipped. I still need to check whether a throw partway through `drawRoute` can leave a half-updated state that later frames trip over. Building the log message can itself throw if memory is short. I accept that, since it only happens when the process is already failing. A test should post a step that throws a `std::exception` and one that throws a non-standard value. It should then check that the queue keeps running later work and that one warning naming the step is logged for each.